Listing the COI of every dog is too slow on big, deep kennels when the generations are cut. Dogs whose pedigree is deeper than the chosen generations are handled one litter at a time. Kennels whose lines meet often, such as a line bred back to parents again and again, fall through to the kinship on tagged places, and its cost grows with the whole table rather than with each dog's own pedigree. The figures must stay exactly what `inbreedingOf` gives one dog at a time, including at more than 12 generations. Only the time should drop.

Today `coiOfEveryDog` takes Colleau's full figures for dogs no deeper than the generations. For the deeper ones, when the generations are at most `PlaceCoi::kMostGenerations`, it tries Wright's sum over pairs of places with the budget `kMostPairs`. Every litter that gives up, or every deeper litter past 12 generations, goes into one `TaggedPedigree` and gets its kinship from the indirect method on the places. The cost sits in `column(sigma, last)`. It zeroes `m_up` up to `sigma` and `m_own` up to `end`, walks every place from `sigma` down to 0 to push shares upward, then walks every place from 0 to `end` to build `m_down`. Each column therefore costs about as much as the table's prefix, whether or not those places are related to `sigma`. Summed over every sire place with offspring, that is quadratic in the size of the table, which is what hurts when many pedigrees share one table.

I want each column to touch only what matters. The places above `sigma` carry `L' e`, the W blocks of those animals give `m_own`, and the places above the targets carry `L`. The targets are the dam places of `sigma`'s offspring, not a bound "down to last". I'll walk ancestors with a bitset of pending places, taking the highest set bit first. Parents are numbered before offspring, so every place is taken after all of its descendants in the set. That is the order the upward push needs, and reversing the list gives parents-first for the downward pass. I keep `m_upList`, `m_ownList` and `m_downList` so that `m_up` and `m_own` can be cleared sparsely afterwards instead of with whole-range fills. `kinship(a, b)` becomes `column(a, {b})`. `PairMemo` probably no longer has a user after this, so it can go.

I'm keeping the indirect method rather than raising the Wright budget. Wright's sum still wins where lines meet seldom, and it yields the common ancestors' parts directly. Where lines meet often, its pairs grow as 4^generations. So for every-dog listing I give `litterCoi` a smaller budget through a new `mostPairs` argument, 1024 here, while single litters keep `kMostPairs`. Litters that exceed it join the place table, where the cost doesn't grow with the meetings. The sums for different litters share only read-only data. I'll spread them over up to 8 threads, each with its own `PlaceCoi`, writing to distinct indices of `result` and of a `vector<char>` `onPlaces`. Chars rather than `vector<bool>`, so neighbouring writes don't race.

Edge cases. A sire place whose offspring have no known dam place contributes no targets. Negative places must never be pushed into the bitset. `m_pending` needs to be large enough for the highest word the scan starts from, `at(top + 1) / 64 + 1`. The scan must leave every bit cleared so the next column starts clean. `__builtin_clzll` is only called on a non-zero word. Dogs with an unknown parent skip all of this, and dogs within their depth keep `full`.

The file header comment should say the tagged kinship is L W L' by Colleau's method. The `kMostPairs` comment should no longer speak of a recursion on tagged pairs. The declaration comment for `testMating` should say how generations past `kMaxGenerations` are taken, and the one for `coiOfEveryDog` how the dogs deeper than the generations get their COI.

The test should build a kennel where parents come from one to three generations back, so ancestors stand at many distances. It should cut at 13 generations, past `kMostGenerations`, so that the place path is exercised. It then compares `kennel`, `pedigree` and `mating` output against an independent memoized recursion on tagged animals, and checks that the common ancestors' shares add up to the COI.